The book bundle reader builds its error messages as plain English strings. That covers a bad magic number, an entry table that runs past the end, a resource id above 65535, a resource that appears twice, a resource that overruns the file, stray trailing bytes, a path that is a folder, and a file over the size limit. A user running the command line in another language sees these untranslated, even though other command-line messages are being moved to translation. These messages should go through the same "CommandLine" translation context, so translators can find them and users read them in their language.

Right now, `parse` and `readBookFile` fill the `error` and `problem` strings by joining English literals with `std::to_string` values. Examples are "book bundle: resource " + id + " appears twice" and "is larger than " + limit/(1024*1024) + " MB". None of this passes through the translation layer. The rest of the command-line path is moving to `translateText("CommandLine", …)`, and these messages would be the odd ones out. They also can't be extracted, because they are never wrapped in the marker macro.

I'll include "platform/translate.h" and route each message through `translateText("CommandLine", VW_TR8("CommandLine", "…"))`. The `VW_TR8` wrapper lets the extraction tooling find the source text. The concatenations with numbers become placeholder templates with %1, and the argument goes in the initializer list. That matters because a translator needs the whole sentence to reorder words; fragments glued around a number can't be translated well. The numbers themselves stay as `std::to_string` values, so the id, the stray byte count `size - offset`, and the megabyte figure `limit / (1024 * 1024)` are computed exactly as before.

Another file probably has a small `cliText` helper that wraps the "CommandLine" context. I won't use it here, because it seems to live in the command-line source rather than in a platform header, and this is a platform file. The single-instance code takes the same approach and calls `translateText` directly with the context spelled out. I'll match that.

Some edge cases. "is a folder" and "is larger than %1 MB" are fragments. A caller probably prefixes them with the path, so I'll keep them short and unchanged in meaning, and the English output should stay identical. The phrase "above 65535" keeps its literal number in the template, because it is a fixed limit rather than an argument. I need to check that every %1 gets exactly one argument, so that no placeholder is left unfilled. I should also look at how callers combine these fragments with the path, to be sure the translated text still reads correctly. The translation catalogs need the new "CommandLine" entries, and the extraction step must pick up this file.

For tests, I want to pin down that with no translation loaded the messages come out byte for byte as before. That means a truncated header gives "not a book bundle (bad magic)", a duplicate id gives "book bundle: resource 7 appears twice", and trailing bytes give the right count in "book bundle: N stray bytes after the resources". The size-limit message should also keep its MB figure. Each case should still return 1.